In the VST folders dialog, the Browse button fails quietly or says too little. If the system's folder browser cannot open at all, nothing happens, so the user cannot tell it apart from a cancel. If the user picks something that is not a real disk folder, such as Control Panel, they only get "Shell error." without saying what was wrong. Each failure should say what happened and what to do next. A plain cancel should still stay silent.

Right now browseInto calls browse with a BROWSEINFOA and returns at once when no PIDL comes back. A browser that never opened and a user who pressed Cancel look the same, because both give a null result. When SHGetPathFromIDListA fails, it shows MsgShellError with no detail. To tell the two null cases apart, I need a sign that the dialog actually appeared. The browse callback gets BFFM_INITIALIZED once the window is up. So I set lpfn to a small callback that flips a bool passed through lParam. A null result with the flag still false means the browser failed. In that case I append a line to the shell error text telling the user to type the path into the field. A null result with the flag true is a cancel and shows nothing.

For the non-filesystem choice, I build the text from ProgramMessageText(MsgShellError). I add the chosen item's display name in quotes and say it is not a folder on a disk. I use ShowProgramText so the extra detail fits, which needs <string>. Tests can pass a fake browser through SetFolderBrowser. One test checks both branches, calling lpfn with BFFM_INITIALIZED or not, and confirms the field text stays unchanged. The existing Control Panel test now fills pszDisplayName and expects the fuller message.